On a networked client, the main screen's squad list becomes slow once the client's copy of the server's squad data has been dropped. That copy is forgotten after any request that may change the server's data, the day's report among them. Each row's shirt number is server-kept data, so each row then costs its own round trip. On a slow link that is painful. When this copy is missing, reading server-kept values of the own club's players should take a single request for the whole squad. Players of other clubs may still be asked for one at a time.

The read path in the OP_LESEN/OP_PROZENT branch checks whether the value carries W_SERVER and whether we are a client. If both hold, it looks the player up in server_stand. If there is no cached record, it packs a request for that one value and sends it. Spieler_Server_Stand_Vergessen clears gueltig and the player list. After that, every read of a server value for any player goes over the network one by one. The squad list reads SPW_RUECKENNUMMER per row, so drawing it costs a round trip per row.

I want the first read that misses to refill the copy with Spieler_Internet_Client_Refresh, which fetches the whole squad in one request. It should do that only when the player belongs to Club_Client_Team() and the copy is not valid. Then that read and the following ones are served from server_stand. I prefer this to batching in the screen code because every caller of Spieler_Wert benefits and the per-value fallback stays as it is. Players of other clubs are not in the refreshed list, so they keep the single-value request.

The fetch can fail, or the answer can contain no squad. A failed refresh must not be retried on every row, or it would add a call per row on top of the single reads. So I add a flag nachholen_fehlgeschlagen that blocks further attempts until the copy is forgotten, and reset it in Spieler_Server_Stand_Vergessen. If the refresh succeeds but the player still is not found, the single read follows. That explains the panel test's bound rising to SPL_ZEILEN + 1. A new test should write shirt numbers on the server for players 18 to 35, forget the copy, and read them all. It should expect exactly one call, then one more for a foreign player's SPW_MARKTWERT.